When the USB serial adapter is pulled out while a port is open and nothing is being sent, the setup form never notices. The port stays "open", the button still offers to close it, and the operator is not told anything. Only a later write fails. The form should notice the hang-up at once, close the port, offer Open Port again, and say which port's adapter went away. Opening it again should work once the device is back.

Today a vanished far end is only found when a write fails; the port-level test FarEndGoneMakesWriteFail covers that case. An idle open port has no write to fail, so the form keeps showing the open state. The receive thread is what sees the line hang up, so that is where the news has to start. The handler runs on that thread, though, and the form's widgets must only be touched on the GUI thread. So the news is posted to the form, and the form closes the port and resets its controls there. A hang-up from an earlier opening could arrive after the operator has already reopened the port. To guard against that, I tag each post with the open count it came from and drop it if the count has moved on. A close the port makes itself must not count as a hang-up, and the port's own test should pin that down.

This form-level test, run against a pseudo-terminal, closes the master end and waits for the port to close. It then checks the button text is "Open Port", the port list is enabled, the refresh timer is running, and Download is disabled. It also checks that exactly one message box appears and that its text starts with "The adapter of COM1 was unplugged". After that it adds a fresh pty under COM1, refreshes through OnTimer, opens again, and expects no second message box.